The window layer's private internals leak into its public classes. Dialog exposes a HandleClose method that only its own widget is meant to call. Any code can reach a window's implementation state, and each internal class opens its own side door, as the view does for sizing. I want one controlled way for the layer's internals to reach window state and protected handlers, so the public headers no longer carry these back doors.

Right now the dialog's Qt widget forwards closeEvent through a public Dialog::HandleClose, whose comment admits it is not part of the program's use. The focus-cycling code, CreateFromTemplate, DoModal and helpers in other files all call wnd.impl() directly. The view file has its own ViewWidgetAccess class just to call View::OnSize. So there are three mechanisms for one need. I'll put a single detail::Access struct in the support header. It gives Of(wnd) for the Impl, Close(dialog) and Size(view, ...), plus an ImplOf shorthand. Dialog befriends it and drops HandleClose. View probably needs the same friendship, and Wnd must grant Access to impl_, since Of reads wnd.impl_ directly; that still needs a look. Because the header now references Dialog and View, it has to include their headers.

In this file, closeEvent still ignores the event and then calls Access::Close, so OnClose still runs and EndDialog stays the only way out. The impl() calls become ImplOf(*this) or ImplOf(owner_). Callers that only want the widget should use NativeWidget, so files such as the button and edit code include the support header. Behaviour must not change. A test should check that closing the dialog window calls OnClose without ending the modal loop by itself. It should also check that resizing a view still reaches OnSize, and that tab order follows the children list.